Display formats are passed around as plain integers in the record loading paths: database loading, binary reading, and grid layout. Callers must cast back and forth, and nothing stops an out-of-range number or an unexplained 0. The format should travel as its proper typed value end to end, so the compiler checks it.

Right now loadDataRecords takes the format as an int and immediately does a static_cast to ValueFormat::Format before building StoredRecords. Its callers do the reverse. The main window passes int(displayFormat()), and the tests pass bare 0 or a loop counter. The same pattern shows up in readBinaryDataRecords, RecordGridModel::beginRawRecords and rawCols, and in an int overload of GridLayout::setDataRecords. Every hop converts the value, so a literal 0 means Unsigned16 only by convention.

I'll change the parameter to ValueFormat::Format in the declaration and the definition and drop the local cast. The header then needs to include ValueFormat.h. I'm making the enum the parameter type rather than keeping an int overload, because keeping one would leave the loose path open. The int setDataRecords overload goes away. Callers pass displayFormat() directly. The binary and alarm readers spell out Format::Unsigned16 where they used 0. Tests that loop over integer formats convert with Format(format). The load behaviour itself should stay the same, so the existing loading tests should pass unchanged apart from the argument type.